An archive today has nothing to fall back on when its bytes are damaged. One flipped sector or a bad download can make some or all of its files unrecoverable, and a self-extracting archive is just as fragile. I want the option, when compressing, to add recovery data sized as a percentage of the archive, from 1 to 50. Testing and reading should report whether the archive is intact, repairable or beyond repair. There should be a repair command that writes a rebuilt copy to a new file. This matters for archives kept for a long time or sent over unreliable media.

Right now an archive file is just its header and entries. Nothing is there to notice damage beyond the archive's own checks, and nothing can undo it. The core library header declares the archive operations, such as restoreMetadata and extractMilliseconds, but it has no notion of redundancy. So I add a recovery section at the end of the namespace. It is a self-contained block appended after every protected byte. Existing readers never reach it, so archives without it and readers that ignore it keep working.

The design cuts the protected bytes into equal slices, each a multiple of 64 bytes, with a CRC-32 per slice. It adds parity slices of an erasure code, so any damaged slices up to the parity count can be rebuilt. A trailer-only checksum could detect damage but could not repair it, and simply duplicating the archive would double its size. With parity the cost scales with the percent chosen, which I cap with maxProtectPercent at 50. The description and slice table are the block's own weak points, so they are stored more than once. A fixed-size trailer at the very end lets a reader find the block without parsing the archive header. If the trailer is damaged, checkRecovery looks for a copy of the description near the end, or anywhere in the file when asked for a full scan.

Reading has to work on both files and memory, because an SFX program protects its own bytes too. A RandomReader function covers both, with fileReader and memoryReader behind it. planRecovery fixes the layout. writeRecovery streams parity to a ByteWriter and holds two blocks of M slices, where M is the parity count rounded up to a power of two. That bound on memory matters for big archives.

Edge cases shape RecoveryState. The last data slice may be short. A truncated or extended file makes every slice offset meaningless, so it gets its own lengthMismatch state rather than being counted as damaged slices. An intact file can still have a damaged copy of the description or table, so I add the copyDamaged flag. A missing usable slice table means beyondRepair. repairArchive must check every rebuilt slice against its CRC before writing anything, so it never emits a wrong "repaired" file. On the CLI side there is a -protect=N option, checked to be a whole number from 1 to 50. The block is appended after the archive is written, a recovery verdict is given before t and d, and there is an r command that writes through a temporary output.

Tests should cover these cases. A round trip of plan, write and check should give intact. Damaging up to paritySlices slices should give repairable, and the repair should come out byte-identical. One slice more should give beyondRepair. A truncated file should give lengthMismatch. A damaged trailer should still be found through a description copy. Percent values at 1 and 50, and a protectedBytes of 1, should be covered too.